Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. Some tests also open, write and close a QFile inline. The copies have started to drift from each other. I want one shared way for the tests to read and write fixture files, so a failed write is reported the same way everywhere.

This test file has two helpers in an anonymous namespace. ReadAll returns an empty QByteArray when the file won't open. WriteAll uses ASSERT_TRUE on the open and then writes. Other test files have near-identical copies. Their open flags differ, since some add Truncate. The names differ too: one is called WriteFile. Elsewhere the tests write SysSet.ini and scope.ini with inline QFile code. I plan to move the pair into one shared support header under a testfiles namespace. Most files then bring in only the helpers they use through using-declarations, so their existing call sites stay as they are.

Because ASSERT_TRUE inside a void helper only returns from the helper, inline call sites should wrap the call in ASSERT_NO_FATAL_FAILURE so the test actually stops. The IniFile test's ReadAll returns "<missing>" instead of empty bytes. Its tests probably depend on that, so it keeps its local version. These tests then check that fixtures still write and read back unchanged.